There is no single place to see which items in the current home have warranties, or when those warranties run out. Users have to open assets one by one. The main window should offer a warranties command that is enabled only when a home is open. It should open a dialog listing the warranties for that home. When an asset is edited from that dialog, the inventory and the Today view should show the change straight away.

The main frame already opens per-home dialogs the same way. OnRecommendMovie returns early when currentHomeId() is below 1, builds the dialog on database() and runs it through Ui::runModal. I follow that pattern in a new ShowWarranties handler. The warranties dialog needs more than the database: the home id, the home's description from m_currentHome, and today() so it can judge how close each expiry is. The command id goes into kHomeDependent so it is disabled without a home. The early return still guards against an invalid id in case the command arrives some other way. Opening an older data file should build the warranty index once at startup, before the frame exists.

The tricky part is staleness. Editing an asset from inside the dialog can change where that asset sits in the inventory and what the Today view counts. So I connect the dialog's assetEdited signal to refresh the inventory view, keeping shownAssetId(), and to call UpdateTodayLines. The inventory refresh checks m_inventoryView first, because that view may not have been created yet. While I'm here I sort the include list. A test should check that after an edit in the dialog, both the inventory view and the Today lines reflect it.